Acronyms in our C++ type and function names are cased inconsistently. We have UiBridge, UiServices, OscServer, OscBackend and setOscPositionTargets, where the rest of the codebase writes acronyms in capitals. Everything should use the all-caps form (UI, OSC) so names read alike and are easy to find. The settings sheet tests must follow the renamed bridge class.

The settings sheet test reaches the bridge's static setting keys through the class name. It uses UiBridge::preRollBarsKey to seed the stored pre-roll value and to check it after the spin box steps up and then down to none. It uses UiBridge::oscPositionTargetsKey to check the trimmed OSC targets text. The bridge class is being renamed to UIBridge, along with UIServices, OSCServer, OSCBackend and the setOSCPositionTargets setter. Once that happens, these qualified references no longer compile, so this file has to follow.

The key constants keep their names and their string values, so only the qualifying class name changes here. The test's behaviour and expectations stay as they are: pre-roll goes to 3, setting it to 0 removes the key, and the targets text comes back trimmed. I am deliberately not touching the QML-facing property names (preRollBars, oscPositionTargets) or object names like "oscPositionTargetsField". Renaming those would change the QML contract rather than just C++ spelling. Other users of the renamed types, such as readShowSettings and the OSC road tests, need the same rename. Any remaining Ui or Osc spellings elsewhere in the project still need a search. No new test is needed. The existing test passing unchanged after the rename is the check.